Every name written to the local store is rewritten today: line breaks and tabs become blanks and other control characters are dropped. That includes names that arrive from other clients, so the local copy quietly drifts from theirs. The store should keep names as given, and only text the user types should be cleaned.

In `createObject` and `updateObject`, after `keepColumnsOnly`, any `RecordKey::Name` is passed through `ObjectRecords::storedName`. Because this happens at the lowest write level, it hits every path into the store, including records merged in from the server. A name another client wrote with a newline or a tab is stored differently from how it was sent, so the local record probably no longer matches the server's. I could keep the store-level cleaning and skip it for synchronised writes, but the store cannot reliably tell where a record came from. Cleaning belongs where text is entered.

So I drop both rewrites and remove `storedName` from the header and source. I still need to check for any other callers. Cleaning moves into `EditSave::trimmed` through a new `Records::typedText`. It drops control characters but keeps `\n` and `\t`, and turns `\r\n` and a lone `\r` into `\n`. The tests should pin two things. First, a name with control characters written straight to the store comes back unchanged. Second, typed text loses a NUL and has its CRLF turned into LF.